The same "at least two digits" writer for values 0..999 ("07", "48", "255") is written out twice: once for char16_t text and once for narrow char buffers. The two copies should become one shared piece so they cannot drift apart when either is fixed or changed.

Today ShortText::PutTwoDigits writes up to three char16_t digits by calling Put, and another file keeps its own char-based PutTwoDigits in an anonymous namespace that returns the end pointer. The logic is the same: a hundreds digit only when the value is at least 100, then tens and units. The only real difference is the character type. I'll keep one copy, templated on the character type, in platform/fixed_number.h, because that header already groups small text-to-number helpers. It takes a pointer and returns the end, which is the shape the char copy already has. ShortText then calls the global ::PutTwoDigits on c_ + n_ and sets n_ from the returned pointer. The explicit global scope is needed because the member function has the same name.

The other caller passes a uint8_t, and that converts cleanly to int. Values of 1000 or more were never handled by either copy and still are not. PutFourDigits splits its value into two parts that are each below 100, so it keeps working. There is no bounds check against the size of c_, which is the same as before. A test should check 0 → "00", 7 → "07", 99 → "99", 100 → "100" and 255 → "255" for both char and char16_t, that the returned end points just past the last digit, and that ShortText's length advances by the same amount.